On Windows, and especially under Wine's pseudo-terminal or with USB serial adapters, purging a port can silently drop bytes that a write has already reported as sent. For example, the last command before a close may never reach the device. Purge should behave as it does on Linux and leave those already-written bytes alone.

Right now Win32Comm::PurgeComm looks up the handle's state and passes the caller's Flags straight to ::PurgeComm. So a PURGE_TXCLEAR discards whatever is still sitting in the driver's output queue. On these backends a write can complete while its data is still queued. Wine's pty and USB adapters both do this. Clearing TX then throws away bytes the caller was already told were written, and a purge right before a close loses the final command. I want to mask PURGE_TXCLEAR out of the flags I hand to the OS, matching the Linux side. I'm not dropping the call entirely, because RX clearing still has to reach the OS, and the PURGE_RXCLEAR branch that resets rxReported under the mutex stays as it is.

Edge case: a caller passing only PURGE_TXCLEAR now calls ::PurgeComm with no TX bit set. I should check that Windows and Wine accept that without failing. A test should write a command, purge with both flags, close, and then confirm the simulator's dump file contains the full command. Reading that dump is probably worth moving into a shared helper so other tests can use it.